Loading a large worksheet is slower than it needs to be. One thread reads and inflates the part, cuts it into row slices, parses each slice into a tree and then walks that tree into the handler, and each step waits for the one before it. On a long sheet the reading and parsing work could run alongside the walking. Memory should stay bounded, handler events should arrive in the same order and the result should be the same. A declined or failed part should fall back exactly as it does now. Shared strings, which are a long list of `<si>` inside `<sst>`, should be able to use the same sliced path.

Today `ParseSlices` does everything in one loop. It reads in chunks of `sliceBytes` and scouts the frame's start with `FrameScout`, feeding that much to expat. It then repeatedly finds the last `</prefix:element>` in the window, loads that stretch in place with pugixml and walks it with `SliceWalker` into the handler. Whatever is left at the end goes to expat as the frame's end. Reading the `GsfInput` (probably inflating a zip member) and building the pugixml tree cost roughly as much as walking the tree into the handler. Since they run in series, one core does both halves of the work.

I split it into a reading side and a parsing side that talk through a queue of pieces. The reading side reads, scouts, cuts and runs `load_buffer_inplace`, then pushes pieces in the part's order: the frame start, parsed row slices, the frame end, or a declined or failed marker. The parsing side keeps expat and the walker, so the handler is only ever called from the caller's thread. I don't want to assume any handler is thread-safe, which is why I don't parallelise the walking itself. Failures travel as pieces in order, so a `SlicesDeclined` or any other exception surfaces at the same point in the sequence of handler events as it does now. The callers' fallback, including `visitor.restart()` and the rewind in the worksheet code, sees the same thing.

Memory is bounded by counting row pieces that have been handed out and not yet given back, with a limit of three. Given-back pieces are kept as spares, so their vectors and documents get reused. pugixml parses in place, so a slice must keep the buffer it lies in. I swap the reader's buffer into the piece and copy the tail after the cut into the piece's old vector. That means one copy of the remainder per slice, not of the slice. Only parts larger than four times `sliceBytes` get a thread. For smaller ones I run the reader to completion first and then parse, with the queue unbounded so `acquire` never blocks. Such parts hold only a few slices anyway.

The delicate edge is the parsing side ending early, because a handler limit throws or a failure piece is rethrown. A scope guard stops the queue and joins the thread, and `acquire` returns null once stopped so the reader returns. A reader stuck inside a read can't be interrupted, so the join waits for that read to finish. This is essential: the caller rewinds the same `GsfInput` right after a decline, and nothing else may touch the part while the thread lives. Pushes after stopping are harmless. Also, the `read` callback now runs on another thread. I should look at whether both callback sources tolerate that, the `GsfInput` one and the `QByteArrayView` one.

Outside this function, the worksheet file's local `Rewind` becomes `RewindPart`, declared in the row-slices header. Shared strings can then try `ParseRowSlices` with `"sst"` and `"si"` and fall back to the general parser after a decline. The in-memory `ParseSharedStrings` gets the same try, with nothing to rewind.

Tests should check that handler events are identical with and without the background thread and across slice sizes, using parts just below and above the four-slice threshold. A NUL or malformed markup in a late slice of a large part should still decline, and the fallback result should match the general parser. A handler that throws midway through a long part should propagate its exception without hanging. Shared strings should come out the same through both paths.